When a batch of payloads is decoded to JSON strings while other Python threads are running, the call slows down badly. Each decoded chunk has to take the interpreter lock back before its rows can become strs. Every time it does, it waits out another thread's switch interval, which is 5 ms by default. With many chunks this waiting can outweigh the decoding itself. Batch decoding should stay fast even when other Python threads are busy. It should give the same list, the same None entries for failed rows, and the same errors as it does today.

Right now decode_many releases the interpreter lock with WithoutInterpreterLock and runs the batch. The consume callback takes the lock back through Relocked for every chunk and calls ResultList::place, which makes one str per row (or None for a failed row) with PyList_SET_ITEM. When no other thread wants the interpreter, taking the lock back is cheap. When another thread is running Python, each reacquire blocks until that thread gives the lock up at its switch interval. That cost is paid once per chunk. With small chunks and a busy neighbour thread, most of the wall time goes to waiting on the lock.

Making the chunks bigger is not the right fix, because chunk size also controls how the work is spread across threads. A single str pass at the end is not right either: it would keep every row's text in memory and would delay the keep_going checks. I would rather make the behaviour adaptive. ResultList takes the Relocked itself and times how long the reacquire takes. If a wait is longer than about a millisecond, it concludes that another thread is contending for the lock. From then on it copies each chunk into a HeldRows buffer, which holds the text, the row ends shifted by the text already buffered, the failures, and the first row number. It takes the lock and turns the held rows into strs only after about 50 ms have passed since the lock was last held, or once the held text reaches 16 MB. When nothing is contending, the path is exactly what it is today. Under contention we pay for one extra copy of the text, and in return we wait a few times a second rather than once per chunk.

The copy is required. The chunk's ByteBuffer belongs to a slot that gets reused for the next chunk, so a string_view into it would not survive. The place logic becomes a template over the row container, because Chunk and HeldRows expose the same fields: first_row, ends, failures and json(at). Held rows are always consecutive. Chunks arrive in order, and first_row is only set when the buffer is empty, so rows.first_row + at still indexes the list correctly.

There are edge cases. With errors='raise', a failing chunk has to stop the run before anything is held, so the failure check stays first in take. Rows held in earlier chunks are never placed in that case, which does not matter because the list is thrown away. When the batch completes there may still be held rows. decode_many therefore has to relock and call place_held before it returns, and a failure to make a str there has to make the call fail as well. ResultList now keeps a reference to the WithoutInterpreterLock, so it must be constructed inside that scope. first_failure must be copied out before the scope ends, and the error raised after the lock is back.

The rest of this work is a rename. The chunk type and the entry point have moved to json/json_batch.hpp as json::Chunk and json::decode_batch, and this file has to include that header and use those names. The new includes cover chrono, optional and string.

For tests, I want to pin down identical output, including None placement and row order, with and without a Python thread spinning during a parse_many call across many chunks. With errors='raise', the first failing row must still be the one reported. An interrupt, handled through keep_going, must still stop the call when rows are being held. Lastly, a run that ends with held rows must not leave empty slots in the list.